When the configuration names a mission package path that turns out to be a directory rather than a file, startup should fail the same way it does for a missing file. It should exit with status one and show the "no mission" messages on both stdout and stderr, and it should never claim to have generated a package. The end-to-end test only covers the missing-file case today, so the directory case is unverified.

The test ConfigurationNamingAMissingPackageEndsWithStatusOne writes a real package at missions/a/a.json and then points the configuration at missions/a/gone.json, a file that does not exist. It checks for exit status 1, kNoMissionLine on stdout, kNoMissionBox on stderr, and no "generated one for you" text. A directory path such as missions/a exists on disk, so a loader that only asks whether the path exists would probably accept it and fail later in some other way. It might even fall into the first-start path that generates a package. The startup code that resolves the configured package path still needs a look to confirm it rejects non-regular files. I suspect that check may need tightening alongside the test.

I'd rather not copy the test body into a second test, so I'm looping over both paths. SCOPED_TRACE records which path a failure comes from. Each iteration rewrites the config and restarts the program. That relies on writeConfig overwriting the file and on startProgram being safe to call again after the previous process has exited, which I should confirm in the fixture. The assertions stay identical for both paths, which pins down that the two cases behave the same way.